The bevel and bar-graph settings objects copy themselves in AssignTo by listing every plain member by hand. When someone adds a setting to the bevel or the bar, nothing reminds them to add a copy line as well. Assigning one instrument's look to another then silently drops the new setting, and nobody notices until the two render differently. The plain value settings should be copied as one unit, so a new one is carried over automatically. Nested objects such as the font, offset, gradient and inner bevel still need their own deep copy.

Today TIcSBevel::AssignTo assigns FStyle, FSpacing, FBevelLine, FWidth, FColor, the four shadow and highlight colours and FPenColor one by one. It then calls Assign on FOffset and FSurfaceGrad, and finally Change. TBarSettings::AssignTo does the same for FColor, FBkColor, FOptions, FStyle, FMinWidth and FMinHeight, with Assign for FFont and FBevel. Each class also holds state that must not be copied. For the bevel that is the cached FRoundFace bitmap and FRound. For the bar it is the computed FBarWidth, FBarHeight and FBarRect. So a plain copy of the whole object is wrong. The base TIcPersistent and the unique_ptr probably make it impossible anyway.

I'll gather exactly the copied plain members, with their current default initializers, into a small aggregate per class: TIcSBevelFields and TBarSettingsFields. The class will inherit it privately. AssignTo then becomes a single static_cast of *D to the fields struct, assigned from *this, followed by the existing deep copies and Change. An alternative is a named member struct. That would force every access in setters, getters and paint code to be rewritten as something like FFields.FStyle. A base class keeps the names unchanged. Private inheritance keeps the conversion to the struct out of public view. The same pattern is going into the button bevel, arrow settings, pen, report frame and pie classes, so this keeps them consistent.

There are a few edge cases. Member pointers such as &TIcSBevel::FStyle now name a member of the base struct, so any publishing or setter macros that form them need a look. OZ_SETTER on TPen still names its fields directly, which is encouraging. The default values move unchanged, and the fields are now built before FOffset, FFont and the other members. Nothing should depend on that order, since the initializers are constants, but it deserves a glance. Self-assignment through struct assignment is harmless. The name FStyle exists in both new structs, but each sits in a different class, and TBarSettings reaches its bevel only through FBevel's interface.

A test should build a bevel and a bar with every plain setting set to a non-default value, assign each to a fresh instance, and compare every property. It should also confirm that the font, offset, gradient and inner bevel are still copied deeply rather than shared, that Change fires on the target, and that the cached round face and bar geometry are not carried over.